When PassThruOpen finds a device that is not the requested type, the last-error description says only "Failed to discover device." It does not say why. The description should give the reason, including the device type that was found, so users and PassThruGetLastError callers can tell what went wrong.

The test opens "tcp://127.0.0.23" with a target type that the simulated device refuses. Today PassThruOpen returns ERR_DEVICE_NOT_CONNECTED with the fixed text "Failed to discover device." Only the log line "DiscoverDevice() Invalid device type!" records the cause. I plan to have discovery keep its reason in m_DiscoveryError. PassThruOpen then appends it, giving "Failed to discover device: <reason>.". The old text stays as the fallback when the reason is empty. The data-port failure path gets the same treatment through m_LastOpenError.

The fail lambda has to take a PString instead of a const char*, so each caller passes a PString. Both m_DiscoveryError and m_LastOpenError are cleared at the start of each open, so an earlier reason does not carry over. The test should compare the full text, with the type in the "0x%08X" form. It should also check that the log line and the status code are unchanged and that the good session still opens and closes.